The noise check on an image quarter currently reads every row to decide whether the texels look like random bytes. That work scales with the full quarter and makes the check slower than it needs to be. The check should look at less of the quarter while still reliably telling random data apart from ordinary artwork.

Today `noisy` walks all `kQuarter` rows of the quarter. In each row it sums the absolute differences between every byte and the byte four places on, which is the same channel of the next texel. It then compares the total against 40 × 3 × (kQuarter − 1) × kQuarter. The margin is wide: random bytes differ by about 85 per channel and artwork by a few. Because of that, every row is not needed. I plan to sample every fourth row and scale the threshold to match. I'll name the sampled row count `kRowsLooked` = kQuarter / 4 so the bound reads naturally.

I prefer sampling rows over sampling texels within a row. Row sampling keeps the inner loop plain and contiguous, and it keeps the "alpha summed too" reasoning intact. If kQuarter is not a multiple of four, the loop visits ceil(kQuarter/4) rows while kRowsLooked is the floor. That makes the threshold slightly looser, so kQuarter is probably a multiple of four, and I should check that. Callers rely on the answer only to choose a path; either answer still gives exact counts. Tests should pin down two things: a random-byte quarter reports noisy, and flat or gradient artwork does not.